In text mode, the generate command keeps every listed row in one string and prints it only when the run ends. Its memory therefore grows with the number of draws, and nothing appears until the run is finished. Large text runs should use bounded memory for the list and show rows as they are produced. JSON output must stay the same.

Today runGenerate in text mode reserves 32 bytes per draw in `list`. Each listed row's name, and its citation when there is a source, goes into that string. The whole string is written at once after the loop, apart from the candidates' lines, which are gathered separately in `candidateLines`. So for a large `*draws` the buffer is sized by the draw count up front, and the user sees nothing until the end. I want to flush `list` to std::cout once it reaches a fixed piece size (64 KiB), clear it, and keep reusing the same allocation. The buffer is reserved once at that size plus some slack, because a row can push it a little past the threshold before the flush. I don't want streaming per line, since that would hit the stream for every row.

The candidates' lines still have to come at the end, so `candidateLines` now takes a per-draw reservation of 24 bytes instead. The final write path probably needs a look, so that whatever stays in `list` after the last flush is still printed before the candidates, and nothing is printed twice. JSON mode, with its reserved `rows`, is untouched. A test should check that text output with more than 64 KiB of rows matches the output of the single-write version byte for byte, including row order and where the candidates appear.